Today an observer can only be given to zotsim on the command line; zot.cfg cannot name one. The config should be able to name a simulated observer (an autopilot key), so that a design carries its observer and zotsim can run without the argument. Simulated answers must never pass silently for a person's, so a value that names no observer should leave the session to a person, with a warning.

Today parseObserverParameters turns "C,K,t0,alpha,wLeft" straight into TvaParameters, with K already split into pK by capacityAround. That works for zotsim's argument, but a config key wants the plain five numbers: they can be stored, printed back, and converted to parameters only when an observer is actually built. So I am splitting the two steps. parseObserverSetting returns an ObserverSetting, and observerParameters does the capacityAround conversion next to SimulatedObserver. In this file, observerOf in the simulated session helper parses the text and then converts it, and it still throws invalid_argument with the text and the problem.

ZOTConfig gets an optional autopilot that a bad value leaves empty, with a warning. zotsim falls back to it when no argument is given, and autopilotText reuses the shared formatter. Tests should check that observerOf still throws on bad text, that a K like 3.4 still gives P(3)=0.6, P(4)=0.4, and that a malformed autopilot key leaves autopilot empty.